When the settings file stores a main window background colour (for example Color=65280), the program forces it back into the range of numbered background choices, so the colour the user picked is lost. Values beyond the numbered choices are plain colours and should be kept as they are.

ReadMainSettings reads Color from the [Colors] section into s.MainBackground. It then clamps the value to the range 0 to kLastMainBackground, as if every value indexed a table of choices. Only the low values are choices, though. A larger number is a colour in its own right, and the clamp quietly turns it into the last numbered choice. After that come the 256-colour reduction for values 2 to 14 and the picture check, and both still work on small values. I drop the clamp and leave those two steps as they are. Negative values also stop being clamped. I should check how the background-drawing code handles them, since the settings reader no longer repairs them.

The settings-file table test currently expects 99 to become 14 and -3 to become 0, and those expectations no longer hold. I replace them with a row in which Color=65280 must come back as 65280, so the test shows that a plain colour survives loading unchanged.